Installing a cached update reads the whole package file twice. verify() hashes it with SHA-1 against the release's fileHash, and then copyVerifiedPackage() makes a copy that also hashes what it copies. For large packages this doubles the disk reads and slows down every install. The package hash should be computed once during install, and callers that only verify should still get the full check.

Today verify() always compares the package's SHA-1 with the fileHash attribute, after the checks that the package element exists and that the cache path is not a link. install() calls verify() and then copyVerifiedPackage(), which hashes the bytes it copies, so the file is read twice. I don't want to drop the hash from verify() outright, because other callers probably rely on it as a full check. So I'll add an enum to the header, Checked or LeftToCopy, as a defaulted parameter to verify(). Existing calls keep their behaviour without edits. Only install() passes LeftToCopy, and it gets a comment saying why. The other checks and the manifest handling stay as they are.

The risk is that skipping the hash is only sound if copyVerifiedPackage() really rejects a mismatch and returns an empty string. I still need to confirm that in its code. Tests should pin down three things. A tampered package still fails install(), through the copy. verify() with the default still rejects a bad hash. LeftToCopy skips only the hash and keeps the other checks, such as refusing a link.